The printing tests build their scratch program folder by hand: each test makes a temporary directory, creates a "data" subfolder in it, and wraps its path for the settings. Other tests probably need the same setup, and copying it into each one lets the copies drift apart. The printing tests should use the project's shared test setup for a throwaway program folder, with every check still passing. While this file and the printing sources are open, their include order and line wrapping should also match the project's formatting rules, so later changes to them stay easy to read.

Right now `PrintingTest` keeps a `std::unique_ptr<QTemporaryDir>` named `m_dir`. In `init()` it creates a new one and runs `QDir(m_dir->path()).mkpath("data")`. After that, the tests use `m_dir->filePath(...)` for every PDF they write and `filesIn(m_dir->path())` to check that nothing extra was left behind. `printsToPdf` also builds `Settings` from `ProgramDir(m_dir->path())`. So the test has its own private idea of what a program folder looks like: a temporary root with a "data" directory under it. That idea belongs in one shared place.

I'll replace the member with a `ProgramFolder` from the shared test helper header and create it in `init()`. The helper has to provide three things the test needs: `dir()` returns something that `Settings` takes directly, `filePath()` resolves a name inside the folder, and `path()` gives the root for `filesIn`. Then every use of `m_dir` becomes `m_folder`. I'll drop the `QTemporaryDir` include because nothing else in the file uses it. I'm choosing the shared helper over a small local factory function because a local function would just be one more copy of the same layout. If the program folder ever gains another required subdirectory, only the helper should need to change.

The edge cases are about what the helper actually creates. `printsToPdf` compares `filesIn(m_folder->path())` against exactly ".out.pdf.part" and "out.pdf". `cancelLeavesTheFileAsItWas` compares the listing before and after a cancelled print. Both checks expect no "data" entry even though a "data" directory sat in the root, so `filesIn` probably lists only files. I still need to confirm two things: that the helper puts no files in the root, and that it still creates "data", or that `Settings` and `RecordHistory` can do without it. `jobThatCannotStartIsReported` depends on "missing/folder" not existing under the root, which holds as long as the helper only makes its own layout. Each test still gets a fresh folder because `init()` builds a new one every time, and replacing the pointer removes the previous folder.

The second part of the work is formatting. The include block is out of alphabetical order: `PrintCommand` comes before `PageIndex`, `PrintPreviewDialog` before `PrintJob`, and the Qt widget headers are mixed in with the painting ones. Several lines also run past the column limit the formatter enforces: the `text_data` and `layout_data` rows, the bounding-box regular expression and the `pdftotext` call it is matched against, and the `pdffonts` check. I'll run the project's formatter over this file and over the printing sources that share the same problems. In those sources that means the `PrintCommand::preview` signature, which joins onto one line, and the continued boolean expressions in the font code, whose continuation indent changes. It also means a stray double blank line in the font code and the `QFile`/`QDir` include order in the safe-write source. The `mixed` list in `pageAlone_data` will come out laid out as columns. That is how the formatter arranges it, and it is harmless.

None of this should change behaviour. The formatting changes in the font code regroup the line breaks in `m_plainFont` and `plainScript`, but the operators and operands stay the same. The `changing` feature list keeps its ten tags, just split differently across lines. I'll compare those expressions token by token after formatting rather than trusting the diff by eye.

For verification, the whole printing test should pass unchanged. That includes the exact file listing in `printsToPdf`, the untouched-file check in `cancelLeavesTheFileAsItWas`, and the missing-folder error. Other tests that use the shared helper should keep passing too, because I'm not changing the helper itself. If `printsToPdf` fails on the listing, that tells me the helper leaves something in the root, and I'll look at the helper before changing the assertion.